When a client asks for an article (ARTICLE, HEAD or BODY, by number or by message-id) while an expiry run is removing it, the server can answer with a general failure because the article's file is gone. The lookup found the record just before the expiry took it out and deleted the file. To the client this is an article that no longer exists, not a server fault. The reply in that case should be the normal "no such article" reply, by id or by number, as fits the request. Genuine file errors should still be reported as failures.

Today Retrieve finds the record, either by message-id through FindAdmittedGroup and FindArticleRecord or by number. It may defer through Answer::Later while a fetch runs, and then calls Deliver. For anything other than a STAT, Deliver opens the file with OpenArticleFile, and any open failure becomes GeneralFailure(errno, or ENOENT). The expiry removes the record first and then deletes the file. So a request that lands between our lookup and the open, or that waits through a deferred fetch, sees the record but no file, and the client gets a server error instead of a refusal.

My fix is to look again only on the failure path. When the open fails with ENOENT, I call FindArticleRecord again with the same group and number, passing the message-id only if the request was by id. If the record is gone, I answer Refused with kNoSuchArticle for a request by id or kNoSuchNumber for one by number. Any other errno, or an ENOENT while the record is still listed, stays a GeneralFailure, because that is a real inconsistency. For this, Deliver needs to know whether the request was by id, so Retrieve computes byId once and passes it through, including into the deferred lambda's capture. I avoid locking the list across the open: that would tie retrieval to the expiry's locking. The order record-then-file already makes a re-check enough.

A test should put a record in place, delete the record and then the file before Deliver opens it, and expect the no-such reply for both id and number requests. It should also check that a missing file whose record remains still yields a general failure.